The misc settings dialog reads and writes its part of the project file itself. It hard-codes the root and section tag names and six setting elements, and it relies on a sequential, order-dependent read. Any other place that touches the same file has to repeat that format knowledge and keep it in step by hand.

It also assumes current device data always exists, and callers get no indication whether a load or save worked. I want this dialog to use the project's shared project-file handling. It should do nothing harmful when there is no current data, and it should report whether the read or write succeeded.

Today `MiscDlg::LoadProject` opens a local `XmlStreamHelper` on the path and returns silently if the open fails. It then calls `findElementText` for BRIGHTLEVEL, SYSTEMWORK, GENLOCK, GAMMAMODE, GAMMAVALUE and FREEZE in that fixed order and writes each value into `M_AllCfg` of the current `MData`. A comment warns that the elements must be read in the order the file holds them. `SaveProject` returns early on an empty path. Otherwise it writes a PROJECTDATA root with an ALLCONFG section holding the same six fields, and it ignores whatever `openWrite` reports. Both functions dereference `GetCurrentMData()` with no null check.

The real problem is that the file format lives in this dialog. The tag constants sit in an anonymous namespace here, and the element list is written out twice, once for reading and once for writing. The order-dependent read means anyone who reorders the writer silently breaks the reader. Everything that knows this format should sit in one place that works on a whole `MData`. This dialog should then become a thin caller.

I plan to send both paths through `ProjectFile::Read` and `ProjectFile::Write`, passing the helper, the path and the current `MData`. I'll add two private methods, `ReadProjectXml` and `WriteProjectXml`, that fetch the data, return false when it is null, and otherwise return the result. For a read, success means `ReadResult::Loaded` exactly. Any other result counts as failure, since that is probably what a missing or unreadable file yields. `LoadProject` and `SaveProject` keep their void signatures and just call these, so existing callers don't change. I considered keeping the inline element code and only sharing the tag constants. That still leaves two hand-maintained field lists and the ordering trap, so I'm not doing it.

The `XmlStreamHelper` stops being a local and becomes a member, `xml_`, declared in the header, and the header now includes `XmlStreamHelper.h` for it. The source file drops that include and pulls in `ProjectFile.h` instead. Keeping one helper alive across calls means its state can outlast a single load or save. I still need to check whether `ProjectFile::Read` and `Write` reset or reopen it each time; if they don't, a second save after a load could misbehave.

The empty-path early return disappears from `SaveProject`. I need to confirm that `ProjectFile::Write` refuses an empty path itself; otherwise a save with no project path could try to create a file. Open failures should now show up as a false return rather than being ignored on write. Null current data becomes a clean false instead of a crash. The formatting of the language button `connect` call changes too, but its behaviour does not.

A test should save known values for all six `AllCfg` fields and load them back into fresh data, and every value should match. Loading a nonexistent file should return false and leave `M_AllCfg` untouched. With no current `MData`, both the read and the write should return false without crashing. An empty save path should write nothing. The saved file should also still load when its elements are in a different order, and it should keep the PROJECTDATA and ALLCONFG structure, so older project files stay readable.